The in-memory field holder used by the command-line tool and the tests accepts any field name. Reading an unknown name gives an empty string, and writing or hiding one quietly creates it. A misspelt field name in a test or in the calculation therefore goes unnoticed. Only the window's real input and output fields should exist, and any other name should be reported as an error.

Right now CamposMemoria's constructor fills campos_ only with the input fields and their default text. Texto returns "" when a name is missing. Visivel treats a missing name as visible. DefinirTexto and DefinirVisivel reach through campos_[nome], so any name is inserted on first use. That was done on purpose: the calculation writes output fields, and those were never registered. The side effect is that "ep18" or "Ep99" behaves just like a real field.

I will register the output fields up front from CamposSaida, as blank and unwritten entries. After that, every accessor can go through one Buscar lookup that throws std::invalid_argument with the name in the message. The const overload reuses the non-const one. The header comment needs to say that Texto's "" now applies only to an output field that was never written.

The tests should cover a wrong-case name, an unknown number and the empty name, each for read, write and hide. They should also check that a failed write leaves CamposEscritos empty and that a real output such as Eirr4 can still be written. Any caller that relied on the old leniency will probably need a look.